On the level-choice menus, a level line grows when it is chosen: its picture is enlarged and framed, and the chrono record shows under its name. If a hint line, meaning a line that cannot be chosen and comes after the first level, sits inside that area, its letters are hidden. The verifier accepts such menus today, so the fault shows up only on screen. It should report it as a fault. The message should give the file, the level line's number and y, and the hint's line number and y.

Today verifierListesEtMenus reads each choice menu and counts its choosable LIGNE entries against the level list. It checks nothing about where lines sit on the screen. A chosen level line covers from y - 4 to y + 86. A hint covers from its y to y plus its size (the seventh field) plus 4. When these ranges meet, the hint is hidden. I will add a pass over each menu's lines. Lines whose third field is not "0" count as levels. Lines with "0" count as hints only once a level has been seen, so a title above the levels is left out. Every level is tested against every hint with a half-open overlap test. On a hit, the pass reports at the level line's number.

The tests need a new case in ChaqueFauteDonneSonMessage that pins this down. It uses an English chrono menu with a title at y 20 and a level at 510. A hint "Rules" at 75 lies well clear of the level. A hint "Keys" at 590 with size 16 overlaps it, because 506 < 610 and 590 < 596. That case should produce the message for line 2 running into line 4 at y 590. The expected text stops before the "(a level line takes…)" suffix, so the case probably relies on matching contained text; I need to confirm how the table compares messages. The case also shows that a title above the levels and a far-off hint give no error.

The existing MenusDeChoixEtListes fixture puts every line at y 0, and it would now fail for reasons it is not testing. In the French aventure menu, I move B to 100 and the hint to 190. With B at 100, its range reaches 186, which is below the hint at 190, and A is far away. The English menu still has a level and a hint both at y 0. I still need to check what that test expects of that file.